The birthday-by-congregation report form in UsrRelAniversarioSede shows a pile of internal fields that users never edit: church, synod, presbytery, tithes, type, code, member code, day, year, and helper text boxes. They clutter the screen and invite accidental edits. Only the report's intended lists should be visible.

Right now the constructor loops over kShownLists to hide those lists at start, then hides only kLstDados. Every other control on the form stays visible, even though the reports only read it. These are the combos CBIPB, CBSINODO, CBPRESBITERIO, CBIGREJA, CBDizimos, CBCampo and CBTipo, the code fields cbcodigo and CBcodmembro, cbdia and CBAno, and the text boxes Text2 and Text4. They still have to exist and keep their values, because the report logic probably reads them, so removing them is not an option. Hiding them is the right fix.

I will replace the single kLstDados call with a loop over a fixed list of those names that calls form_.setVisible with false, and fold LstDados into that list. The names are short, fixed, used only here, and mixed in case, so an inline char16_t list converted with QString::fromUtf16 is simpler than adding constants for each one. The names have to match exactly as the form declares them. A test should check that each of these controls is invisible after construction and that their values can still be read.